Report::Context converts the fixed clock's serial day to Unix seconds using a bare 25569.0, the day number of 1970-01-01. That offset should come from the shared calendar code the rest of the project is moving to, so date arithmetic has a single definition and can't drift.

Right now Context() takes layout_options_.now->days, subtracts 25569.0, multiplies by 86400.0 and rounds to whole seconds. The result is a system_clock time point returned by context.clock. The arithmetic is correct, but the epoch offset is an unexplained literal. Elsewhere the project is replacing ad-hoc date math with platform/calendar.h: serial-day encoding, days-in-month and time-of-day fractions. This literal is the same calendar fact, so it belongs there too.

I'll include platform/calendar.h and subtract platform::kSerialDayOfUnixEpoch. It is probably an integer constant, so I cast it to double to keep the subtraction in floating point and the fractional day intact. The rounding, the multiplication and the "wall time, written as it reads" behaviour stay unchanged. A test should pin a fixed `now` of the epoch serial day plus a fraction and check that context.clock() returns the matching seconds since 1970. It should also check that a pre-epoch day still yields negative seconds.